The shadow-mapping demo has its own private code for moving the light with the arrow keys, and other demos probably repeat the same per-frame step. Demos should share one light control and one step value, so they behave alike and keep in step when tuned.

Today testShadowMapping has a private MoveLightByArrowKeys that walks a small table of arrow keys. Left and right change the light's x by plus or minus LIGHT_STEP (15.0f), up and down change z the same way. It copies the light position, adjusts one axis, and writes it back. RunPass calls it every pass after the event handling. The logic doesn't depend on this demo, and the engine test app seems to move its light by the same 15 units per frame. So I'm moving it into a shared demo-controls header as a free function taking the light and the step. The private method goes away, and RunPass passes *m_pLight and LIGHT_STEP.

I'm keeping LIGHT_STEP as a public constant, because callers or tests may still read it. I'm defining it from the shared per-frame value so it can't drift from other demos. The header and the source file both need the new include. I still need to check whether the shared value is exactly 15. A test should hold the left arrow for two passes and expect x to rise by twice the step. Another key should hit the other direction or the z axis.